When a model has structures, the first record after set-up shows a wet METH-2 gate's cell as dry. The links are built with every gate closed, and flow_derive_state runs its wet/dry pass without opening any gate. The derived state should keep dry only the structure cells that the step's own passes keep dry, so the first output agrees with what the step does.

flow_derive_state copies f.iwet into iwet_der and then runs its wet/dry passes. It does this against links that the structure set-up built with every gate closed. So a METH-2 gate that is open by its schedule at the state's time is still treated as closed, and its wet cell shows as dry in the first record. The step itself probably calls struct_wetdry before its own pass, and that is why the later records are right. The simplest fix is to make the same call in flow_derive_state, guarded by m.structs.on(). It would use struct_inputs(m) and m.links, and go right after iwet_der is taken and before the pass. Patching the set-up to guess the gate states would only copy the schedule logic a second time.

The call has to come after iwet_der is captured, because the gradient coefficients were built on the old wet flags. The all-dry ponding pass then sees the opened gates too. I still need to check that running struct_wetdry on a hot start leaves the fluxes that the pass restores intact. A test should build a wet METH-2 gate that is open at the start time and check that its cell is wet after derivation. A closed gate's cell and a METH-1 cell should stay dry.